Extracting a large file from a package to disk is slower than it needs to be. Each block is read, and only after it has been written is the next block read, so the disk read and the write never overlap. Large extractions should overlap the two so they finish faster. Small files should keep a simple path, and error messages and the final result must stay the same.

Right now IFileManager::ExtractToFile allocates a single buffer of kBlockSize (256 KiB). In one loop it calls Read on the handle, checks for a negative result or zero bytes, writes to the temporary file and subtracts what it got. Reading and writing take turns, one after the other. The package writer has the same pattern, with hashing and scrambling added, and is getting the same treatment. So I want one shared block pipeline in storage/block_pipeline.h. It runs a producer callback into a buffer and hands the filled bytes to a consumer, and it can use a thread when the caller asks. The local kBlockSize goes away, because the pipeline picks the buffer size and passes it in as capacity.

In this file the producer clamps the request to min(left, capacity) and keeps the existing "File lock error." throw for a failed or empty read. It reduces left itself and returns 0 once left is 0, which ends the stream. The consumer keeps the "File write error. : " + path message. I enable threading only when size >= kPipelineThreadedSize, so small files don't pay for a thread. Exceptions thrown on either side must reach the caller so that TemporaryFile still cleans up. That depends on the pipeline, so I need to check it there. A test should extract files above and below the threshold and compare their bytes, including a zero-size file, where produce returns 0 right away.